Filling a click script with a tip sheet can misbehave when the sheet's own texts contain brackets. Today a lucky text or number text such as "[PLUS2]" is replaced again by later steps, and text can combine with the script around it into a new placeholder. Crafted texts can make a nine-byte script fill to about 19 MB. A text containing a line end also splits a script line in two. Only the script's own placeholders should be replaced, and inserted text should appear exactly as typed. An oversized result (over 8 MiB) should be refused with its line number, and so should a line-end text wherever the script uses it.

Right now fillText runs applySteps. That calls replaceAll once per step, in the order replacements() returns: row by row the six numbers and the lucky box, then the ready message, the days and the Jokers. Within one step the search restarts after the inserted text, so a replacement is not searched again by its own step. Every later step, though, scans the whole string, including what earlier steps wrote. So a lucky text "[PLUS2]" in row 1 gets filled with row 2's lucky text. A script "[MI[PLUS1]" with a lucky text "]" turns into "[MI]", and the day step then replaces that too. The existing test even pins this down as intended.

That chaining is the root of the size problem. If row 1's lucky text repeats "[PLUS2]" many times and row 2's lucky text is a long run of brackets, the output grows multiplicatively. The test comment should record 19 MB from "[PLUS1]\r\n". Nothing limits the output size either. The sheet texts are user input, so the fill should depend only on the script's placeholders.

The code suggests an obvious fix: keep the ordered replaceAll and add a size check. I don't want that. The output would still depend on step order, and inserted text would still be reinterpreted. Instead I'll do a single pass with a lookup table from placeholder name to replacement. A placeholder starts at "[", ends at the first "]" and contains no bracket in between. So two placeholders can never overlap, and the step order no longer matters. For each "[" I only look ahead as far as the longest name. If a "[" or "]" shows up first, or the name isn't in the table, I move on. Text is copied as it goes, and nothing inserted is scanned again. The output is then linear in the script and the replacements. Each append checks the remaining room against the limit, so the check itself can't overflow.

The bracket cases need exact expectations. "[[SA]]" replaces only the inner "[SA]". "[S[SA]" keeps the "[S". "[SA [SA]x" replaces only the second one. Halves of a placeholder split across a replacement's edge must stay literal. That covers "[MI" plus "]", "[" plus "SA]", two number texts "[S" and "A]" side by side, and "[" followed by "Z1_1]". A number text that names a later or an earlier row must also come out unchanged.

The bound goes in the header as a constant of 8 MiB, and fill reports "larger than 8 MiB (line N)" as BadInput. The test should build lines of 1000 "[PLUS1]" each, with a 1000-byte lucky text. Scripts up to the last whole line that fits must fill to exactly that many lines of 1,000,002 bytes including CR LF. One more line must be refused with its line number. I still need to check how fill counts bytes across lines so the line reported is the one that crosses the limit.

Line ends are a separate problem. A replacement containing "\r" or "\n" would make the automation program read a line of its own. I'll refuse it only when the script actually contains that placeholder, and name the placeholder in the message. So the same sheet fills fine with "[PLUS1]" but fails with "[PLUS2]" when row 2's lucky text is "3\r\nKLICK", "3\nKLICK" or "3\r". The header comments on replacements(), fillText and fill need rewording: the order now only documents how the scripts name the placeholders, and the test of that order stays.